Metadata-based renaming does not work for HEIC and AVIF photos from phones or for Canon CR3 raw files. Their Exif, IPTC and XMP values come back empty, so patterns using those fields produce nothing. These common formats should be read like JPEG and TIFF.

InstallMetadataReader runs one-time setup under std::call_once. It mutes Exiv2 logging and initialises the XMP toolkit behind a mutex, because the preview may run on another thread. Nothing there turns on Exiv2's BMFF support, which covers HEIC, AVIF and CR3. Exiv2 leaves that support switched off until the caller calls Exiv2::enableBMFF(true), so these files are probably treated as unsupported and yield no keys. The cause is an unset library switch, not our parsing code.

The right place for the call is inside the same once-block, before any image is opened, so every reader thread sees it. That needs the bmffimage.hpp include. I also want a comment explaining why the call is there. Enabling it per file read would be wasteful and racy. This build of Exiv2 has to have BMFF compiled in; that still needs a check. A test should open a small HEIC or CR3 sample and assert that a known Exif key, such as the capture date, comes back non-empty.